When a drawing object in a collection has no window-point collection set, fitting the collection with DrawPict and fitting on should fail cleanly with ObjectNotSet. It should do so before any object's window points are replaced, so a failed fit leaves the collection as it was. The same applies when the real-point collection is missing. Fitting must also keep working when callers supply their own PointRColl and PointPColl implementations rather than the library's, because callers are allowed to plug in their own collections.

DrawObjCollImpl::FitPoints gathers each object's realPoints() into a vector and passes them to detail::FitPoints to compute the window points. Only after that does it replace every object's window points, so that a repeated fit gives the same picture. Nothing checks pointsP() up front. An object whose window collection is missing is probably noticed only when its window points are written. By then, the earlier objects in the collection may already hold replaced points, or the code may be working through a null pointer. A missing pointsR() is probably caught already inside realPoints(), but I still need to confirm that it reports ObjectNotSet.

I plan to check pointsP() inside the existing loop, next to the realPoints() call, and fail with ObjectNotSet there. That keeps one pass over m_items and puts every failure before detail::FitPoints and before any write. A separate validation loop would work too, but it repeats the iteration for no gain. Deferring the check to the write step is exactly the partial-update problem. Checking only when the object is actually drawn would also leave earlier objects modified.

The test should pin down two things. First, a fit works when both collections are caller-made wrappers that reach the library only through the PointRColl and PointPColl interfaces. I'll build a small forwarding template over Create<Interface> for this, since the wrappers expose a library that downcasts to its own types. That test also checks that a stale window point is replaced and that the expected corners and fill come out. Second, clearing pointsP and then pointsR each makes DrawPict fail with ObjectNotSet rather than crash.